The assessment-import tests cover more than importing. Besides checking that banks come into an assessment with one question file per question, named after its title, never overwriting another file, and in the bank's order, the file also runs the sample assessment out through every export format and back in. That pulls in the serializer and exporter and depends on the sample file on disk. As a result, an export fault shows up as an import failure. The file should cover only bringing banks into an assessment, so that its failures point at import.

Right now the file's header comment promises two things: that banks brought into an assessment get one question file per question, named after the title and never over another file, in the bank's order; and that "the sample assessment" goes "out to every format and back". The second promise is the test TheSampleAssessmentGoesOutAndComesBackInEveryFormat. It loads solar-system.eva from the samples folder through CAssessmentSerializer and expects 10 questions. It then loops over eGift, eMoodleXml, eQti21, eQti30 and eCsv, writing each bank with CQuestionExporter, importing it into a fresh CAssessmentMgr, and comparing every question with withoutFile, which blanks the file reference. Outside CSV, it also compares the question file names.

The trouble is the mix of concerns. That one test is the only reason the file includes AssessmentSerializer.h and QuestionExporter.h, and the only user of the withoutFile helper. A break in any exporter, in the serializer, or in the sample file on disk would be reported under AssessmentImportTest. Someone reading a red run would look at import code first. The rest of the file is about how importInto names files, orders entries and handles progress and stopping, and it needs none of that machinery.

I could keep the round trip here under its own fixture, but the heavy includes would still be in this file and the header would still describe two jobs. Taking it out is cleaner: I trim the header comment to the import promise, drop the two includes, and delete withoutFile. The fileNames helper stays because the import tests use it. If the round trip is still wanted, it probably belongs with the exporter tests, which already need those headers. Whoever places it there has to keep the per-format comparisons intact. I won't assume such a test exists; it still needs a look.

Before deleting anything, I need to confirm that no other test in the file uses withoutFile, CAssessmentSerializer or CQuestionExporter. Otherwise the build breaks. I also need to check that nothing relied on the removed test resetting m_report, since each test gets its own fixture anyway. The sibling malformed-bank tests are getting a similar tidy, with their stand-alone cases folded into the parameterised table. Keeping each file to one concern matches that direction.

What the remaining tests should pin down is unchanged. Imported questions are written to files named after their titles and never clobber an existing file. Entries follow the bank's order. Progress is reported, and stopping refuses the remaining questions with the "import was stopped before this question" message while counting only the ones taken. After the change, the file should build cleanly with only the import headers, and those tests should pass as before.